During an extraction run the window shows at most one frame per refresh. A present that arrives within a refresh that already showed a frame is simply thrown away. If no later present or paint request follows, which is common at the end of a burst, the window is left showing an outdated image until something else repaints it. Late presents should not be lost. The latest drawn state should reach the window at the end of that refresh, still at most once per refresh and without making the caller sleep. Code that must see an up-to-date screen at once, such as before a message box or when the run ends, needs a way to force it.

Right now `WaitForVerticalBlank`, with `dropLateFrames_` set, asks the pacer for `ShowTime(now)`. If that lies in the future it sets `dropNext_`, and `ShowFrame` then just counts the present in `dropped_` and returns. If not, it records `Shown(now)` and the frame is copied. The header comment relies on "the next present, or a paint request" to show the newest state. When the dropped present is the last one in a burst, nothing follows, and the window stays stale. That is the bug. The drop mode stays the same otherwise: the caller never sleeps and the pacer limits the window to one frame per refresh.

Instead of dropping, I'll defer. `WaitForVerticalBlank` keeps the computed show time in `showAt_` and sets `deferNext_`. `ShowFrame` then remembers the back surface and target as a pending frame and arms a single-shot `QTimer` for that instant. I considered keeping a copy of the pixels. Remembering a pointer to the back surface is cheaper, and it is also what I want: when the timer fires, it copies whatever the surface holds then, which is the latest drawn state. Further late presents therefore fold into the one pending frame. The timer keeps running and only the surface and target are updated. A frame that is shown immediately supersedes any pending one, so it drops the pending frame and stops the timer.

The timer needs care. `QTimer` works in whole milliseconds, so I round the delay up with `std::chrono::ceil` and clamp it at zero. I use `Qt::PreciseTimer`. If it still fires slightly early, `ShowDeferred` sees `ShowTime(now) > now` and re-arms for the remainder. I connect the timeout with `widget_` as the context object, so the lambda cannot run against a widget that has been destroyed.

Several edge cases follow from holding a raw surface pointer. The surface might be mid-draw when the timer fires, meaning it is locked or its canvas is held. Copying it then would show a torn frame, so in that case I re-arm for the following refresh. That needs a `NextRefresh(t)` helper on `TRefreshPacer`, built from `PeriodStart(t) + period_`. The surface can also be freed while pending. The base platform needs a `BackSurfaceFreed` hook, which the control must call when it releases the back surface, so that I can drop the pending pointer. I still have to check that the base class in dxdraw.h declares that virtual and that every free path calls it.

Callers need an explicit flush, `FlushPendingFrame`. It does nothing when no frame is pending. Otherwise it stops the timer, sleeps via `pacer_.WaitForRefresh()` so the once-per-refresh limit holds, and copies. If the surface is being drawn, it leaves the timer running to try again. Turning the mode off flushes first. The old `SetDropLateFrames` name stays as a deprecated forwarder so callers still compile. The count becomes `FramesDeferred`, and `FramePending` lets tests and callers inspect the state.

Tests should pin down these behaviours, with a fixed refresh rate:
- A second present in the same refresh is deferred and pending rather than lost, and the deferred count rises.
- Several late presents leave one pending frame, and after the timer fires the window holds the last drawn contents.
- An on-time present clears the pending frame.
- Freeing the back surface clears it.
- A locked surface delays the copy to a later refresh.
- `FlushPendingFrame` and turning the mode off both show the frame at once and leave nothing pending.